Several dd source files each carry their own copy of the same pieces. Each has a private constant for the error colour used with os_color_fprintf to stderr. Several also have a private helper that checks the context's stop flag, and this file checks the flag inline. The error lines are assembled by hand at every call site. The copies can drift apart, and changing how error lines look means editing every file. What is wanted is one shared way to print a coloured error line and one shared stop check. The printed text and the return codes must stay exactly as they are.

In this file, dd_write_block reports failures from bd_pwritez, bd_pwritex and bd_sync. It prints each one to stderr through os_color_fprintf, using a local kColourErr of 8 from the anonymous namespace. Before it treats a failed copy write as a fault, it checks for a stop request by testing ctx->flags.load() against DD_FLAG_STOP inline. The sibling files do the same thing in slightly different ways. Each has its own kColourErr, and some have a small stop_requested helper in their anonymous namespace. That duplication is what I want to remove. It isn't a bug today, but the colour value and the stop test are meant to mean one thing everywhere, and having them hard-coded in each file invites drift.

My plan is to use a shared DD_ERR_LINE for the coloured stderr line and a shared dd_stop_requested(ctx) for the flag test. Both are reached through dd_util.h, and the context type comes through dd_ctx.h, in place of the broad libdd.h include. I chose a macro over a variadic function for the error line so the format string and arguments go straight into the print call. That probably keeps format-string checking working the way it does with the direct os_color_fprintf call, though I still need to confirm how the macro is defined. I could move just the colour constant into a header and leave every call spelled out, but that only shares the number, not the "this is an error line" idea. Wrapping the whole call lets the look of error output change in one place.

The format strings and arguments stay exactly as they are: the offset casts to long long, len as int, r as int for the short-write case, the fill as unsigned, and the errno and error strings from bd_get_last_errno and bd_get_last_error. The stop check keeps its position. It is still tested only when r < 0 on the copy path, before the error message, so a write that gave up because of a stop still returns DD_ERR_STOP silently. In the CLEAR branch, and in the sync check, the mode and DD_CONV_FSYNC tests and the dd_write_errno / DD_ERR_WRITE returns don't change. The fsync flag test stays inline, because only the stop test is being shared.

The other files that change with this one need the same treatment. Their local stop_requested helpers and kColourErr constants go, and their calls switch to the shared ones. I need to confirm that dd_util.h actually declares dd_stop_requested and DD_ERR_LINE, and that DD_ERR_LINE still writes to stderr with colour 8. I should also check whether anything these files used from libdd.h is not reachable through dd_ctx.h, dd_parts.h or dd_util.h, so the build doesn't break. os_console.h stays included here, probably because the macro expands to os_color_fprintf and the header may rely on the includer for it. I should verify that.

For tests, I want the stderr text from a failed output write to be unchanged: the same format, the same offset and length values, and the same errno and message. A short write should still print the len!=rlen line and return DD_ERR_WRITE. A copy write that fails after a stop is requested should return DD_ERR_STOP and print nothing. A failed fsync under DD_CONV_FSYNC should print the sync line and go through dd_write_errno. A simple check that the shared stop helper reports true exactly when DD_FLAG_STOP is set is also worth having.